When a captured window is dragged partly off the screen, window capture only delivers the part still on screen: a 120×90 window at x=1300 comes out 66 pixels wide. Viewers then get a cut picture. The capture should keep delivering the whole window at its full size, wherever the window sits.

Today the window grab only returns what is on screen, so a window moved to x=1300 gives a 66×90 image and loses its right-hand part. To get the whole window regardless of position, I want to read the window's own contents rather than the screen area it covers. The window redirect is already in place, so I can ask the composite extension for a named pixmap of the window and grab from that. The pixmap's visual and depth can differ from the screen default, so the shared-memory image has to be built for them and rebuilt whenever size, visual or depth change. If naming fails, for example because the window is gone, the grab should fail rather than hand back an id the server never gave out.

The existing test already moves the window partly off screen. It should now expect a width of 120 and height of 90, and red at the far corner (119, 89). The other checks stay as they are: red at (0, 0) and (119, 89) before the move, and no frame once the window is destroyed.